When a live preview request arrives through HandleCopyData, any error or information message from the skin manager opens a modal box while the sending program is still waiting on that call. Messages raised during such a call should instead appear once the call has returned to its sender, so the sender is never left blocked.

Today TsSkinManager::ShowError either hands the text to Application()->OnException or opens MessageBoxW directly, so it runs synchronously inside whatever called it. When that caller is HandleCopyData servicing a live preview, the box is modal while the sender is still inside its send and waiting on us. I want a scoped holder declared in this header: while one or more are alive, ShowError and the new ShowInformation only queue their text and icon. When the outermost holder is destroyed with notices queued, a thread timer is started so the queue empties from the message loop. Nested holders only count up and down, and a timer already pending is not started twice. If SetTimer fails, I drop the queue rather than show a box inside the call.

I prefer a timer to posting a message, because a thread timer with a callback needs no window or message handler of its own. Only error notices still go to OnException. HandleCopyData has to create the holder before BeginUpdate. A test should check that no box opens while a holder is alive, that the boxes come after the call returns and in their original order, and that nested holders start only one timer.